When the program starts, it binds its settings files (for example the shortcuts file in the "sistema" folder) to their data controls. If one of these files is corrupt, the user today gets a generic engine error, or no error at all when the damage is past the first pages. A failure while binding the database to the control is also ignored. The program should check each settings file in full at start and report a damaged one by name, in a form the user can find in the program folder.

Right now bindSettingsFiles opens each settings file with Database::open and throws a LoadFailure built from errorInfoOf(error, path) when the open fails. Otherwise it hands the database to control->setDatabase and ignores the result. A file whose header reads fine but whose later pages are broken opens without complaint. Its damage only shows up later, in the middle of some read. Even an open that fails as OpenFailure::Damaged goes through the generic path and produces an engine message with a full path. That is not what the user needs to hear.

My plan is to run PRAGMA quick_check on each file as soon as it opens. The files are small, so checking every page and record on every start costs little. Opening says nothing about pages the engine has not read yet. The check passes only when the query ran without lastError, returned exactly one row, and that row reads "ok". A damaged open and a failed check both produce one message, "O arquivo %1 está danificado.", with code 3049. I compute it before the generic not-open branch so the damaged case wins. The name comes from the relative path the caller passes (for example "\\sistema\\atalhos.mdb"). I turn backslashes into slashes, drop the leading separator, and then use QDir::toNativeSeparators so it matches what the user sees in the folder. The database variable loses its const because select is called on it. setDatabase now reports success, so a false result becomes a LoadFailure carrying control->lastError().

Tests should confirm that a file with a corrupted interior page fails at start with the damaged message and the short name. They should also confirm that a healthy file still binds, and that the "empty table" path is unchanged.